The render tests that run on the real GL of the display each carry their own copy of the same scaffolding: a window procedure that ignores messages, one-time registration of a window class, the window created in set-up, the same tear-down (renderer shut down if started, texture and material tables cleared, window destroyed, GL dispatch reset), the same check for Mesa's llvmpipe, and the same six GL calls that set up clip-space drawing of full-window quads. The copies can drift apart, and each new real-GL test has to paste them again. The tests should share one definition of each.

In the RealGLTest fixture, SetUp skips without DISPLAY. It registers "QelRenderTest" with a do-nothing TestWindowProc through a function-local static bool, asserts that the registration succeeded, then calls CreateAppWindow. TearDown shuts the renderer down if g_Renderer.context or g_Renderer.mainView is set, clears g_TextureManager and g_MaterialLibrary, destroys the window and resets g_GL. IsLlvmpipe does a strstr on GL_RENDERER. The blending test sets identity projection and model-view matrices and disables the depth test and culling before its additive quad. The render target, post-process and texture fixtures do nearly the same things, each with its own window procedure and class name. The texture fixture uses a static member WindowProc.

I'll move these into the shared renderer test header that already holds ResetRendererGlobals and RendererEnvironment, in the rendertest namespace. That header needs platform/winapi.h, <cstring> and <set>. Each fixture's registration guard is a static local, so one helper can't keep a single flag. Every fixture passes its own class name, so the helper keeps a static set of names that are already registered. It registers a name with a shared no-op procedure the first time it sees it and returns null if that fails. That way the fixtures keep their ASSERT_NE on the window and drop the separate ASSERT_TRUE. One difference: a name whose registration failed stays in the set, so the next call goes straight to CreateAppWindow instead of retrying. That is probably acceptable, since the window check still catches it. I choose inline free functions over a common base fixture because the fixtures differ in size, extra members (target_, env_ and shader files) and their Start helpers. Plain functions fit them all without forcing one inheritance shape.

The tear-down helper takes the window and DC and does exactly the current sequence. The post-process fixture today calls its own Stop() before DestroyWindow. Its Stop also clears g_MaterialLibrary and probably shuts the renderer down, so I need to check that the shared sequence covers everything Stop did. The render target fixture still has to reset target_ before calling the shared tear-down, because the target should go before the renderer does. The shared IsLlvmpipe becomes a free function and no longer a const member. The clip-space helper issues the same six calls in the same order, so the pixels the tests compare stay the same.

In this file the changes are: <cstring> comes out, TestWindowProc and the member IsLlvmpipe go, the two llvmpipe checks call rendertest::IsLlvmpipe, and the quad set-up calls rendertest::SetClipSpaceDrawing. The same swap happens in the render target, post-process and texture test files. The texture fixture is already inside namespace rendertest, so it can call the helpers unqualified.

No new test is needed, since the existing ones are the check. The thing to confirm is that every fixture still skips without a display and still gets a window with each test. The llvmpipe-pinned limits (path 4 with 78 bones, path 3 with 6 texture units) and the blended pixel values must come out as before. Running the fixtures one after another in one process matters, because that exercises several class names in the shared registry and the tear-down that puts globals back between tests.